When the cashier types a partial text in the code column that matches several products and presses Enter, the sale screen searches the product catalogue twice. It searches once to open the chooser and again to fill the line. On a large catalogue each search by part of a text is costly, so Enter feels slow. The line should be filled from the first look-up's result, so the catalogue is searched only once.

Today, Enter in entry mode runs `LookupProductCode`, which stores its result in `m_matches` and may open the chooser. It then sets `m_codeEntered` and moves to the unit column. That step calls `fillCurrentLine`, and `m_units.fillLineFromProduct` searches again through `productForLine(text)`. The look-up can now return the line fill's match as well (`lineMatch`). I want to carry that match into the fill through a member, `m_lookedUpLine`, which is set only when the text is non-empty. A `qScopeGuard` clears it once `moveTo` returns, so the match never reaches a later move or an edit. I am not adding a parameter to `moveTo`, because the fill happens deep in that call. `findProduct` uses the carried match only if its text equals the cell's trimmed text. Otherwise, and in pick mode, it searches as before.

If the look-up throws a `DbError`, `m_matches` keeps the previous result. I reset `lineMatch` there so the fill searches for itself rather than trusting stale data.

A test should count LIKE statements and check that Enter on a text with several matches issues exactly as many as one bare look-up does. It should also check that the line still fills with the right product and that the chooser still lists both matches.